The main-window and player-window tests each carry their own copy of the same X-session harness. Each copy has its own 300-second alarm, its own XSession and Display, its own fonts, the library pinning and the per-test guard checks. They differ only in screen height, and both also define their own way of cropping a surface out of the window's framebuffer. I want one shared base for window tests that these suites build on, so a fix to session start-up or teardown lands in one place and a new window test needs only a few lines of setup.

Right now MainWindowTest derives from ::testing::Test. Its SetUpTestSuite arms alarm(300), creates an axtest::XSession at 1024 by 768, opens platform::Display, pins loaded libraries, loads Fonts and decodes the skin. TearDownTestSuite pins again and deletes everything. SetUp asserts the session is ok and the display is non-null. PlayerWindowTest does the same at 900 pixels high, without the skin. Each also declares out-of-class statics for session_, display_ and fonts_, plus a Region helper that crops window()->framebuffer() to layout::RectOf(id). The duplication is the whole problem.

I'll have MainWindowTest derive from WindowTest, from tests/ui/window_test_fixture.h. Its SetUpTestSuite calls StartSession(768), and it decodes the skin only when session_->ok(), because the base probably returns early on a failed session just as the old code did. Teardown deletes skin_ and then calls EndSession. skin_ becomes a static inline member initialised to nullptr, which drops the out-of-class definitions. The static Region(MainWindow&, int) moves into the base. Since MainWindowTest no longer overrides SetUp, the base's session and display assertions should run for each test. PlayerWindowTest's SetUp has to call WindowTest::SetUp under ASSERT_NO_FATAL_FAILURE before its engine setup, and its own Region becomes a thin wrapper over the base's.

The base has to keep the exact order of the old code. That means the alarm goes before the session, Display::Open comes before PinLoadedLibraries, fonts load after that, and teardown pins before deleting fonts, display and session. I still need to check the fixture does all of this.

The player suite sets FELL_VIRTUAL_SPEED after StartSession, so the display is already open by then. That is fine only if the device reads the variable when it opens, which is what that suite's comment says. No new tests are needed. The existing pixel and Xprop tests in both suites must keep passing unchanged, which shows the shared harness behaves like the two copies it replaces.